Comparing two dictionaries with zv_dict_is_equal is quadratic in the number of pronunciations of a word: each of one side's pronunciations is matched against every one of the other's. For a word with hundreds of thousands of pronunciations this is unusable. Comparison should scale as n log n per word, and there should be a benchmark that checks this growth.

Today zv_dict_is_equal marks, for each word, every still-unmarked pronunciation of b that equals one of a's. It does this with a nested loop over both lists, so a word of n pronunciations costs n² comparisons. I plan to sort each word's pronunciation numbers on both sides and then merge them once, finding each of b's pronunciations among a's. The sort uses a total order: shorter first, then by ids. Hashing would also work, but sorting needs only two int arrays sized by the largest word, and the number of comparisons is easy to count. I will count them in a thread-local counter exposed as zv_dict_is_equal_comparisons, so a benchmark can report comparisons per n log₂ n instead of relying only on timings. Repeated pronunciations need care. A repeat in b is found again at the same place in a's, so the check only asks that b's be among a's, and it is one-sided when a word repeats one.

In this support header I need a generator of distinct pronunciations. Each has 2 to 8 phonemes drawn from 1..phonemes, comes from a seeded mt19937, and is deduplicated through a std::set, in random order. The benchmark can then build one dictionary from that list and another from a shuffle of it, and require equality. Distinctness keeps the test unaffected by how repeats are handled, and the ratio counter should stay flat from 4096 to 262144 if the growth is n log n.